Menu items are identified in two ways at once. Triggering an item reports one enum, and the view's check and enable operations take another, even though both name the same entries (daun, medim, model, finpl, and so on). Tests have to pair them up by hand, and the menu table repeats captions, object names and start states that the settings tables and start settings already hold. I want one identity per menu item, used for lookup, for the reported command and for check/enable. The table should describe only structure, so the copies cannot drift apart.

Right now GMenu's table, kMenuTree, stores for every row a name, a UTF-8 caption, an optional MenuCommand, a shortcut, and checked and enabled flags. menuAction and the menuCommand signal work in MenuCommand. SetMenuChecked and the enabling calls take MenuItem. Both enums list the same entries. The test MenuChecksAndEnablingFollowTheViewOperations shows the cost: it carries a Case struct whose only job is to map MenuItem::daun to MenuCommand::daun and so on, twelve times over. Any item added to one enum and not the other breaks silently.

The cause is two enums for one concept. So I am folding MenuCommand into MenuItem rather than adding a conversion between them. A mapping table would keep both names alive and simply move the duplication somewhere else. With one enum, menuAction(MenuItem) finds the action, the signal carries a MenuItem, and the view's operations already speak that type. The Q_DECLARE_METATYPE, or whatever lets the signal argument be read with value<>(), has to move to MenuItem. The handlers that switch on the reported command need to be retyped as well.

While I am in the table, I want it to stop holding data that lives elsewhere. Difficulty, theme and mode captions come from the settings tables in rules/settings_tables.h. An item's object name comes from the view's list of item names. Its initial checked and enabled state comes from the start settings. The table keeps depth, kind, a name for menus and separators, and an explicit caption only for items that have no settings row. That means newgame, the audio items, goods, exit and the help items. Small constexpr builders (menu, separator, item) keep the table readable now that most item rows are just a depth and an item. I have to make sure the names the view produces match the old object names exactly ("newgame", "strana", and so on). The tests and any findChild lookups probably depend on them.

Edge cases follow from that. Items without a settings row must not end up with an empty caption, so finpl, rndpl, goods, exit, newgame, vyzspr and infprog keep their literal text. The start states have to come out the same as before: model, medim and citys checked, norma, strva and finpl disabled. The existing tree test pins that. MenuItem also has to be contiguous from zero if a test walks it as MenuItem(i) up to a count.

Beyond the menu source and its header, every test that names MenuCommand has to move over. That covers the GMenu tests, the panel tests and the program tests with their Choose helper. The panel, program and music code that dispatches on commands needs the same treatment. The Case structs in the tests can keep their two fields for now, since they become trivially equal, but they no longer need to exist for translation.

For tests, EveryItemReportsItsOwnCommand should check that triggering each action emits exactly its own MenuItem. The function-key test should still see F1, F2 and F3 map to vyzspr, newgame and goods, also while the name box has focus. I also want a panel-level test that enables and triggers every item in order. It should assert that only the music, exit and about items reach the program, in the calls PlayMusic, StopMusic, Exit and ShowAbout. That pins down that merging the enums did not reroute any other item into the program.